When several uploads share a total upload speed limit and one peer reads slowly, the other uploads do not take up the bandwidth it leaves unused. Only the uploads themselves earn allowance for the shared pool, from the time each one sees pass, and each can earn no more than its own share. A stalled upload therefore adds nothing, and the total falls below the limit. The total limit should hold on its own: a slow peer's unused share should go to the others, and a lone or fast upload should still keep to the limit.

Today the allowance in UploadRateLimiter only grows when an UploadThread credits it. After each sleep the thread measures how many microseconds passed, turns that into bytes at its per-upload share, and calls Credit with that share as a cap. It then settles its unsettled chunk bytes against the allowance and sleeps for whatever Settle could not cover, computed by MillisecondsFor. The pool's income is the sum of what the threads happen to earn. A thread stuck in SendChunk because its peer reads slowly earns nothing while it is stuck, and later its credit is clipped to its share times BANKED_MS. The fast uploads never get the share the slow one is not using, so the whole falls below the limit.

The cause is that time is measured in the threads, not in the limiter. I mean to give the limiter its own QElapsedTimer, started in the constructor, and have it fill the allowance by itself at the total rate: m_uploadSpeedLimit times 1024 bytes a second, up to a burst ceiling. Settle becomes Pay: a thread charges the bytes of its last chunk, the allowance may go negative, and the answer is how many milliseconds that deficit takes to clear at the total rate. When several threads go into deficit one after another, each waits for the whole deficit at that point, so they queue behind one another and the sum keeps to the limit however many threads are active. I could have kept thread-side crediting and dropped the share cap, but a stalled thread would still contribute nothing, so the clock has to move into the limiter.

Precision matters here. Fill adds only whole bytes and advances m_filledNs by just the time those bytes stand for, so the remainder is not lost when fills come often. The product of limit, 1024 and nanoseconds can overflow 64 bits, so I work in __int128. MillisecondsFor currently divides bytes by the limit, which treats a KiB as 1000 bytes and truncates; it should use 1024 and round up, or a lone upload would run a little fast. When there is no limit, or the allowance is already at MostHeld, Fill just moves m_filledNs to now so that idle time is not banked later. SetLimits empties the allowance and restarts the fill point, and Pay returns 0 without charging when there is no limit or the bytes are not positive.

In UploadThread, the unsettled counter becomes unpaid: the size of the last chunk sent under a limit. It is paid before the next chunk and reset whether or not a limit applies, so bytes sent without a limit are never charged later. The timer restart on a limit change and all the crediting arithmetic go. The wait still ends early when the per-upload share changes. Credit loses its share argument and only caps at MostHeld. The header needs the constructor, the clock and m_filledNs members, Fill and MostHeld, and a burst constant in place of BANKED_MS. Other callers of Settle or of the two-argument Credit probably exist and still need a look.

One thing I note: the wait now comes from the total limit rather than the thread's share. The share only decides when a wait is cut short.

Tests should pin down the arithmetic: that Pay without a limit charges nothing and returns 0, that Credit ignores negative amounts and stops at the cap, and that MillisecondsFor rounds up. Beyond that, an integration test should run several uploads where one peer stops reading and check that the others together still reach the total limit. A benchmark with peers reading at set paces would show the same over longer runs.